When a query is edited by hand and saved, line breaks typed in the editor corrupt the stored entry. The editor produces bare LF (and pasted text may carry a lone CR). Those breaks reach the saved value, so the key's line ends early and the rest of the SQL lands on lines of its own. On reload the query comes back truncated, and its WHERE and ORDER BY parts are lost or misread. Saving must accept LF, CR and CR LF alike, and reading back must give the same command, filter and order.

Today ArmazemConsultas::Grava takes the SQL as given. It strips the ORDER BY and WHERE clauses with TrocaClausulaSQL, splits what is left on CR LF only, trims each non-empty line and joins them with one blank before handing the result to GravaTexto. GravaTexto cuts the text into pieces and writes each as a key. If the text has LF-only or CR-only breaks, the split on CR LF finds nothing. The whole multi-line text then goes out as one value with raw line breaks inside it, and that ends the key's line in the ini. The clause routines also probably look for the clauses after CR LF. With other breaks they may not find WHERE or ORDER BY, so those parts would stay inside the stored SQL instead of going to their own keys.

I want to normalise at the entry of Grava rather than teach each clause routine about every kind of break. First I trim the text. Then I fold CR LF to LF, lone CR to LF, and every LF back to CR LF, so TrocaClausulaSQL sees the form it already handles. After the clauses are removed I split on LF alone and trim each piece, which also drops the trailing CR. That works whether or not a CR survived. As a second guard, GravaTexto replaces any CR or LF with a blank before cutting the text into pieces, since a value can never hold a line break, whoever calls it. Comando also trims Sql before putting the clauses back, so stray blanks at either end do not reach the rebuilt command.

Edge cases: a WHERE and an ORDER BY on the same line, as in "WHERE x = 1 ORDER BY A", must still separate. Blank lines and leading or trailing whitespace must vanish. Mixed CR LF and lone CR in one text must behave like clean CR LF.

Elsewhere, the form that edits SQL by hand probably should store its text with CR LF too. On picking a saved name it should load the command with the clauses put back, not the stored raw form. The test saves through Grava and reloads from the ini's bytes, for an LF text and a mixed CR LF/CR text. It expects exactly one entry with Sql "SELECT A FROM T", Filtro "x = 1" and Ordem "A".